When a close request arrives while a modal dialog is open, the program does not close cleanly. The request can come from the input script's `close`, from the screenshot, or from SIGTERM. Nobody is there to answer the dialog, so it keeps waiting, or the close action runs underneath it. The dialog should end as if Cancel were pressed, and the program should then close normally.

Today DialogBoxIndirectParam pumps through user::ModalGetMessage. When that returns false, the loop can only take it as WM_QUIT: it sets quit and the result becomes -1. I want a close request to end the dialog as if Cancel were pressed. The close itself should wait until the dialog's loop is gone, so the close action never runs under a live modal loop. Run mode will count the live modal loops, and Close() will defer and set a pending flag while any are alive. So the dialog holds a ModalLoop guard for as long as it runs. When ModalGetMessage returns false, the dialog checks ClosePending() and records closing instead of quit. A close maps to IDCANCEL, and a real WM_QUIT still yields -1.

The same guard belongs in the VCL ShowModal and in TrackPopup, so forms and menus end too. A dialog opened while a close is already pending should end at once with IDCANCEL, probably because ModalGetMessage checks the flag before it waits. Tests should pin two things. A scripted close during an unanswered dialog should give IDCANCEL, and the close action should run only afterwards. After SIGTERM, a nested dialog should return IDCANCEL while the main window stays open until the loops unwind.